Each shell source file defines its own SHELL_SOURCE tag and reports problems through the SHELL_ERROR and SHELL_INFO macros. Shell logging should go through the engine's common log calls, with no per-file defines to keep in sync.

Today the exit-menu file defines SHELL_SOURCE as L"Interface\\ExitMenu". When the game panel model "Alpha_ekran" fails to load, it calls SHELL_ERROR. The macro probably tags the message with that source string. Other shell files define the same macro with their own paths, such as "Source\\Game", "Source\\GameApp" and "Source\\Main". Keeping these strings right by hand is easy to get wrong, and the scheme ties shell code to a macro layer instead of the engine's logging. I'll switch to qelcore::LogError and qelcore::LogInfo from qelcore/Log.h, include that header, and drop the SHELL_SOURCE define.

The fallback stays as it is: on a failed LoadModel the panel is deleted and set to nullptr. The same change has to reach every shell file that uses these macros. Where QEL_LOG_PLACE(SHELL_SOURCE) is used, qelcore::ErrorAddFileAndLine takes its place. I still need to check whether the SHELL_* macro definitions themselves can go once no file uses them. A test should confirm that a missing panel model still logs an error with the same text and leaves the menu working without the panel.